When SQLite ends a transaction underneath us, for example on a full disk or an I/O error, later statements in the caller's unit of work still run. They run on their own, outside any transaction, and their writes get kept. That silently saves part of a job that should be lost as a whole. The whole unit should instead be refused and reported lost until the caller rolls back. The nested-transaction test should show this.

Today begin() notices that SQLite has dropped back to autocommit and just resets m_depth to 0. Statement::step() does not check for this at all. In the test, inside inTransaction, a raw ROLLBACK ends the transaction. The next add() then runs as a standalone autocommit write and would be kept. The old test only expected the original EngineError code 9729 to come through. I want the Database to remember the loss instead. The flag gets set when a failed step leaves SQLite in autocommit while callers still hold depth, and also when it is found during a check before each step. After that, every step and begin raises TransactionLostError until rollback() unwinds every begin().

Simply resetting depth is the approach the code already suggests, and it is what leaks writes outside the transaction, so I am not keeping it. The test should call add("h") after the ROLLBACK and expect TransactionLostError. It should then check that transactionDepth() is 0 and that names() is still "a,c", so "h" never landed. Finally, a fresh transaction adding "g" must still work. Query saving and the import loop also need to pass this error through rather than swallowing it.